The widget tests that drive the employee panel are longer than they need to be. There is a verbose fallback when no dialog action is given, comments that run over two lines or sit on their own line above a single check, and an intermediate state check after a deletion whose outcome the confirmation messages already report. I want these tests tightened so each check reads at a glance, with no loss of coverage of what the panel does, because that makes future failures quicker to read.

In `presser`, when `action` is set I wrap it in `puisFermer` so the dialog is rejected afterwards if it is still visible. Otherwise I pass `banc.lancer` a freshly built empty `std::function<void(QDialog *)>`. In that branch `action` is itself empty, so I can pass `action` instead and drop the spelled-out type. I need to confirm that `action` really is that `std::function` type, so the conditional still has one common type whatever `puisFermer` is declared as, and that `lancer` still receives an empty callable when no action is given.

Several comments only restate what the next check shows. I will fold the `personnes` header into one sentence that keeps the same content: numbering from 1, the field format, interns for 6 months, and then the absences. The note about the search field offering only the current type's names fits as a short trailing comment on the `propositions` comparison.

In the deletion test, `vus` already checks the two confirmation questions and the "Suppression reussie" message. The `reste(banc)` comparison straight after it is an intermediate snapshot, so I will drop it. Before I do, I should check that the steps that follow, starting with the "Afficher et/ou modifier" grid part, still leave the final rows verified somewhere, so the deletion's effect stays pinned. The data-layer test changes alongside this one, and its `reste` expectation becomes "1,2 / 1,2" once its extra absence insert goes away. After the edits, every test in both files should pass with the same expectations as before, apart from those deliberate removals.